A report sent to a file, or exported, under a bare file name with no folder lands in the program folder, which every company shares. One company's listing can then overwrite another's or be read by it. Such files should go to the open company's own data folder, and to the program folder only when no company is open. Also, in a report's separated-values output a text cell that begins with "=", "+", "-" or "@" is taken as a formula when the file is opened in a spreadsheet. Such text should show as text. Numbers, including negative amounts, should stay numbers.

Today `ReportOpen` and `ReportApplyLayout` finish an incomplete output or export name against `ProgramFolder()`. They pass it to `CompleteOutputFileName` and `CompleteExportFileName` as the base folder, so a name like "LISTING.TXT" resolves into the shared program folder. The session already knows the open company's data path through `GetSessionPaths()`, which returns a `SessionBlock` with a `DataPath` field. That path is the right base for these files.

I'll add a `CompanyFolder()` helper next to `ProgramFolder()` and declare it in the writer header. `DataPath` is a fixed-size char field, so I read it with `strnlen` bounded by `sizeof session->DataPath` rather than assuming it ends in a null. If there is no session, or the path is empty, I fall back to `ProgramFolder()`, so behaviour with no company open stays as it is. Otherwise I make sure it ends in '/', the same way the folder is built for the completion calls now. I switch only the completion calls to the new folder. The `SetText(r.outputFile, ...)` calls for preview and export keep the program folder. I'm not changing that path here, because it is a separate working location and not where the person's named file goes.

For the formula problem I want a small `ReportText` function in the CSV module. It prefixes an apostrophe when the first character is '=', '+', '-' or '@'. `ReportWriteColumnRow` calls it only for text-typed columns (`REPORT_TYPE_TEXT`, `REPORT_TYPE_CHAR`, `REPORT_TYPE_TEXT12`). Numeric columns still go through `row.Value`, so -7.25 stays a number. The layered CSV writer (`WriteCsv`) needs the same treatment for cells that are not numbers. I'm deliberately not putting this into `Row::Text` itself. A data export must keep values exactly as stored, because an import reads them back, and an apostrophe there would corrupt the round trip. The header comment should say that this is for reports only.

Edge cases: an empty text stays empty. A text that only looks numeric but sits in a text column, such as a phone number "+44 …", gets the apostrophe too. That is intended, since the column is declared text. Text starting with '-' that is plainly not a number, like "-minus", is also prefixed. The fallback matters for tests and for tools run with no company open.

Tests should pin down a few things. A separated-values report with rows "=1+2", "+44 20 7946", "-minus", "@SUM(A1)" and "plain" should come out with the quoted cells prefixed by an apostrophe, except "plain", and with the amount written unquoted as -7.25. A report to the bare name "LISTING.TXT" should appear in the data folder and not in the program folder. The existing layout-screen test, which reads its CSV and xlsx outputs from the program folder, now has to read them from the data folder.